The editor context interface hands out the channel database, the layout set and the undo stack as three separate pieces, plus a callback for setting a favourite group's navigator text. Every view has to reach into the main window for each piece, and group renames are pushed to the window through a special hook. We want one document object that owns the database, layouts and undo stack and announces its own changes. Views and the test harness should reach everything through it, and tests should be able to count its change notifications.

Right now the test context implements EditorContext by handing back its own `db`, `layouts` and `stack` members through Database, Layouts and UndoStack. It builds `db` from `layouts` and the scripted prompt. It records SetGroupItemText calls in a `groupTexts` map. The main frame does the same with m_db, m_layouts and m_undoStack. So the interface is really a bag of the frame's members, and the group-text hook is a UI call that the data side has to make on purpose. Once the document owns these parts and emits Changed, the hook can leave the interface. The frame keeps SetGroupItemText as its own method, and views listen to the document instead.

In the test context I construct a single ChannelDocument from the prompt and return it from Document. Plenty of tests use `db`, `layouts` and `stack` by name, so I keep those names as references into the document. That is less churn than rewriting every test. The catch is member order. References bind in declaration order, so `document` has to be declared before them, and `prompt` before `document`. In the constructor I parse the bundled layout cache into `layouts`, which now lands in the document's own LayoutSet, and then connect ChannelDocument::Changed to bump a `changes` counter. Because the delegating constructors funnel through the default one, every form of the context counts changes.

The `groupTexts` map goes away. Tests that checked the navigator text after a rename should now check that `changes` went up, and that the document's data holds the new name. The include moves from shell/EditorContext.h to document/EditorContext.h, and other users of the old header need the same move. A test should pin down that an undoable edit raises Changed, that undo and redo raise it too, and that the aliases really are the document's parts.